Every test fixture makes its own scratch directory. Each one repeats the same steps: a hard-coded "/tmp/...-XXXXXX" pattern, then mkdtemp, then a remove_all in TearDown or at the end of the test. The copies have already drifted apart. One test throws if cleanup fails while the others ignore the error, and a test that stops early leaves its folder behind. Temporary directories should come from one shared helper that creates them and always cleans them up.

Today CliCheckKitTest::SetUp fills a char buffer with "/tmp/corvane-clicheck-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown stops the simulator if there is one, then calls fs::remove_all with an error_code that it ignores. The check, cli, soak, run, resources and about tests all repeat this with their own prefixes. The standalone tests are the worse case: their remove_all sits at the bottom of the test body, so an early failure skips it.

I'm putting it behind a shared testsupport::TempDir that takes a prefix and exposes Path(). Here the fixture owns it as a std::unique_ptr, built in SetUp and released with reset() in TearDown after the simulator stops, so files aren't deleted while the sim still holds them. m_dir stays a plain path copied from Path(), which keeps every later use of m_dir and m_samples the same. I'm using a pointer rather than a direct member so the directory is created in SetUp, as it is now, and not at fixture construction. Other files change the same way. Tests that aren't fixtures hold a const TempDir on the stack. The header has to create the directory reliably and fail loudly if it can't, since the ASSERT on mkdtemp goes away.